The Elements / Black Mass results window owns its own identification engine. It depends on the main window to rerun the analysis and to pass in a chart each time results are shown. The main window, in turn, drives the whole open-spectrum pipeline, so the state of the session is split across widgets. I want the results window to show a shared session. It should refresh by itself when the results change, and it should send the black-mass switch to that session instead of going through a rerun callback.

Today ResultsWindow builds an ElementAnalysis in its constructor and holds it in a unique_ptr, handing it out as a mutable reference from Analysis(). Clicking the black-mass checkbox calls an OnRerun callback that the main window sets. ShowAnalysis(QCustomPlot*) then gets called from outside with the chart, which it stores before redrawing. So the window both owns analysis state and waits to be told when that state has changed, and that couples it tightly to MainWindow and the pipeline listener there.

I'll pass a SessionViewModel reference into the constructor and keep it as model_. Analysis() becomes a const accessor that reads through model_.Model().Analysis(). The checkbox's clicked(bool) goes to model_.SetBlackMass(on, this), and ResultsChanged connects straight to ShowAnalysis, which now takes no arguments. The chart only needs to be given once, so a small SetChart setter replaces the parameter. The Chart stays a QPointer, so draw code should still check for null. OnRerun goes away, while OnDockChanged stays. I chose a signal over keeping the callback because the view model is already what MainWindow listens to for title and noise changes.

Every use of Analysis_ in the .cpp has to switch to Analysis(). MainWindow drops its PipelineListener role and has to call SetChart once AttachWindows hands it the results window. Whatever creates the windows must also construct them with the model. Tests should check that toggling black mass changes the window title between "Black Mass" and "Elements" after ResultsChanged, and that drawn series get cleared on each refresh.